The File menu is awkward to use from the keyboard. Open, Save and Save As have mnemonics, but Import JSON, Export JSON, Compare With File and Export Sheet have no accelerator letter. Save As relies on the platform's standard key, and some desktops (and the offscreen platform the tests run on) give it no keys at all. The Open and Save As dialogs also offer no filter, so users have to hunt for the editor's .app files among everything else. Every File entry should be reachable by keys, Save As should always answer to Ctrl+Shift+S, and both dialogs should start on configuration files.

Right now initializeMenus sets Save As to QKeySequence::SaveAs. That is a standard key whose binding depends on the platform theme. Where the theme maps it to nothing, the action has no shortcut, and a test comparing against the standard key passes without checking anything real. I want a fixed Ctrl+Shift+S, spelled out with Qt::CTRL | Qt::SHIFT | Qt::Key_S, and a comment saying why it isn't the standard key. New, Open, Save and Quit keep their standard sequences. The complaint is only about SaveAs, and those seem to have bindings on the platforms we care about.

The four entries added through addFileEntry use plain text. Each one needs an ampersand on a letter that no other File entry uses. Open takes O, Save takes S, Save As takes A and Close takes C, so I pick I for Import JSON, E for Export JSON, m for Compare With File and h for Export Sheet. The menu test spells out these exact texts, so it has to change with them. The same pass over the test also covers the menu titles now read as "&File" and "&Setting", and the key menu's entries in the key-actions code get mnemonics too.

For the dialogs, openFile and saveAsFile call getOpenFileName and getSaveFileName with no filter. I'll add a small static helper, configFileFilter, that returns "Configuration files (*.app);;All files (*)", and pass its result to both calls. The dialog preselects the first filter, so the .app entry has to come first, and "All files" stays available for oddly named files. Keeping the text in one place stops the two dialogs from drifting apart. The helper is declared in the header next to initializeMenus.

The constructor also attaches a CommandFieldNames object to commandEdit, secondLayerEdit and hexCheckBox, parented to the window. It probably keeps those fields' presentation in step with the hex box; how exactly still needs a look at that class. The tests should check that Save As's shortcut is exactly Ctrl+Shift+S, that each entry's text carries its mnemonic, and that triggering Open and Save As brings up a QFileDialog whose selected name filter is "Configuration files (*.app)". The test rejects the dialog so nothing is opened or written.